There is no way to record what was paid for the oil already in the tank at the first reading. Because of that, costs from the first calculation onward cannot be worked out. Users want a field for this price. It should be checked, normalised and cleared like the other delivery prices. A price entered on its own should not count as something to calculate.

The header lists the reading and delivery fields that the checks read and rewrite in kInputFields. NothingToCalculate uses that list to decide whether anything was typed. The new OCost0 text box, for the price of oil in the tank, is missing from the list. That means the checks would never read or rewrite it. I'll add OCost0 to the list and update the comment to match.

Adding it creates an edge case. NothingToCalculate returns false as soon as any listed field holds text, so a price typed alone would count as input. I'll make that function skip OCost0 so that a lone price still gives "No Tank Readings or Deliveries to Calculate". Other places need the field too: the bounds table (0.10 to 9.99, same message style), four-decimal formatting, blanking zero values, the clear routine, the fingerprint, and the price-field list. Tests should pin down three things: the below-bound message, the lone-price case, and "0.5" being written as "0.5000".